Controls are built from a form, and they keep asking that form for its scale, its origin, its window and its font. That ties every control to the form class. It also makes it hard for a form that fills the whole screen to draw its layout scaled uniformly and centred. What I want is for a control to depend only on what it actually needs: an owner, a window to draw in, a starting font, and the way form pixels map to window pixels. The form then pushes that mapping to its controls whenever it changes.

Today TControl takes a TForm* and keeps it as form_. It reads the Qt parent from form_->Widget() and the starting font from *form->Font(). UpdateGeometry calls ScaledRect with form_->Scale(), OriginX() and OriginY(), and ApplyFont also reads form_->Scale(). Label, SpeedButton and Panel reach Form()->Scale() for their own metrics. Rescaled() is only a cue to go back and re-read all of this from the form. So the header has to know TForm, and any change in how the form maps its layout to the window has to be mirrored in every one of those calls.

My plan is to give the constructor a small site value: the owner, the window and the font. The control then stores the window and a Placement of its own. SetPlacement takes the form's new placement, stores it, and reapplies geometry and font. Scale() reads from the stored placement, so subclasses stop going through the form, and Form() disappears. UpdateGeometry becomes protected because only the control and its subclasses should drive it. I am pushing the placement rather than handing controls a callback to ask for it, because that keeps the dependency one-way. It also fits the full-screen scaling the form is gaining.

There is an edge case. Until the first SetPlacement call, the placement is default-constructed. Placement's defaults probably need to give scale 1 and origin 0, or the first AttachWidget will lay the widget out at a degenerate size. Every control constructor and the form's factory must build the site, and the form must call SetPlacement wherever it used to call Rescaled. Tests should check that a control under a scaled, offset placement gets the PlacedRect geometry and a font scaled to match. They should also check that a label's auto-size still measures in form pixels.